The same fuel carries different names depending on where you look. The options sheet and the boiler-save dialog say "fester Brennstoff", the heating page says "Holz", and the results pane says "Fester Brennstoff" or "Sonstige". Every list, page and pane should name the fuels identically, so users see one consistent set of names.

The options sheet's fuel combo (id 1006) currently shows "fester Brennstoff" at index 2, which the existing test checks. The heating page's list has "Holz" there, and the results pane has its own capitalised variants. Each place keeps its own string table. My plan is one shared source of fuel names that each list takes as many entries from as it needs: all eight on the heating page and in the boiler dialog, and the first five on the options sheet. I will probably do this through a helper alongside the other field helpers. That way the boiler dialog and the heating page drop their separate Brennstoffe() lists.

The index is the fuel code, so the order must stay fixed. Picking index 3 still has to store Brennstoff 3, and a code beyond the options list still has to be kept. The test should stop checking a single item and pin the whole options list: "Gas", "Öl", "Holz", "Strom", "(sonstige)". The other tests should spell out the full names too, rather than compare against the dialog's own function.